When a program thread asks a running device for the current time, it reads the audio thread's time stamp with no synchronisation, so it can get half of one update and half of the next. The call also runs under the device-list lock. Answers should be whole stamps from any thread, and the list lock should cover only list work.

Today onDeviceGetCurrentTime takes mListLock, finds the device with findListed, and calls into it while still holding the lock. The listed device keeps the list's reference, so no reference of its own is taken. The device then copies mFilter.currentTime() and reads lastUpdate() and ticksPerFrame() as plain fields. The audio thread rewrites those fields in updateTimestamps, and the filter is documented as audio-thread-only. So a reader on another thread races the writer and can mix fields from two updates. Holding the spin lock across that read does nothing to stop the race, and it is the one call out the lock header notes as an exception to its rule that the lock never spans a call out that may wait.

My plan is for the filter to publish its stamp, last update and ticks per frame under a sequence count after each change. A reader retries while the count is odd or changes during its read. The driver will then use getDeviceAndRetain with a Held reference, as the other calls do, and the lock header's exception note goes. A test will run a reader thread against a running device and check that every answer is either empty or whole, meaning it has its flags set and a rate scalar of 1.